The register tool can copy the value out as a C, C++ or Verilog literal, but a literal cannot be pasted back in. An engineer who copies 0xDEAD_BEEF, 8'hA5, x"DEAD_BEEF" or 1Fh from source or a datasheet has to retype it. There is also no place to see the common facts about a value at once: its signed reading, set-bit count, lowest and highest set bit, bytes and byte-swapped form. Both are wanted, so that checking a register goes faster.

Today the literals header only writes values out: the C-style literals, decimal, and each bit's mask and tooltip. Nothing reads text back. I am declaring three things. The first is all_bases, which puts the four bases on four lines. The second is facts, for the signed reading, popcount, lowest and highest set bit ("none" for 0), the bytes from 3 down to 0, and the swap. The third is read_literal, which takes a QStringView and the base of the view being pasted into. I return a small Reading struct, not a bare optional, because the UI should tell "too wide for 32 bits" apart from "not a number at all".

The syntax rules need care. In C, a separator must sit between digits, so 0x_, 0x1__2 and a trailing separator fail. Only the listed suffixes are valid, so 0x1uu fails. In Verilog, _ may appear anywhere after the first digit, so 8'B1010__0101_ is valid. A value wider than its size fails, as with 12'h1FFF, and so does a zero size. A size above 32 with a value above 32 bits counts as wide. VHDL and assembler h-suffixed hex need their own branches. Exactly 32 binary digits, alone or in the label's groups of four, are binary in any view. Any other digit run uses plain_base, with single spaces allowed only as grouping.

The tests should pin each of these down by table. That includes case-insensitive prefixes, surrounding white space, and negatives and decimals rejected. Two numbers, double spaces and embedded newlines must also fail. For facts and all_bases, I plan rows for 0 and 0xFFFFFFFF at least. The paste handling in the views probably still needs wiring to this.